The main window's menu cannot open the employee registry ("Cadastro de Funcionários"). That entry stays disabled even though the registry form exists. Users need to reach it from the main window the same way they open the box, specialty and warranty registries.

TfrmPincipal::builtWindows returns a hash that maps menu captions to openers. It has entries for OS opening, Cadastro de Box, Cadastro de Especialidade and Cadastro de Garantias. Each opener shows its registries form modally through the modal<> helper. A caption with no entry probably stays disabled, which is why the employee registry cannot be reached. The fix is one more hash entry, keyed by the exact caption "Cadastro de Funcionários", that opens registries::TfrmCadastroDeFuncionarios through modal<>, plus the include for it. I follow the existing pattern rather than adding a special case, so that enabling stays driven by the hash.

The key has to match the menu caption character for character, accent included. Otherwise the entry silently stays disabled. The main-window test that lists the enabled captions must now include "Cadastro de Funcionários", sorted before Garantias. Agendamentos stays disabled. The separate window-factory registry used by the screenshot or smoke harness should also gain entries for the form and its details view, which opens on a double click of the first grid row.